Each scene records its quad grids in full inside its load stage, so the big ones (a 667×667 ground and scene 5's strip) are built in a single frame. This stalls the loading bar. The grids should instead be recorded after the loading stages finish, a few columns per frame across several loading frames, in scene order. The result must be the same batches the scenes draw today, and this work must not touch what is on screen.

Right now scene6_load calls recordQuadGrid with the strip's bounds (-0.5 to 0.5 in steps of STRIP_STEP, -200 to 200 along z, size 0.5, runs of 40, no grow) and keeps the resulting id in strip6. sceneBlock6 then draws that id with vlm_quadBatchDraw. Scenes 4 and 5 follow the same pattern. recordQuadGrid does the whole loop in one call, so the cost lands in one frame. The shared header is replacing it with a GridRecording struct that holds the loop parameters and its own progress (batch, next column x, ended). recordGridStep advances that struct a few columns at a time, and the frames after the stages walk the grids in order.

For scene 6, I turn strip6 into a non-static GridRecording named scene6_strip. It starts with batch -1, x 0 and ended false, and being non-static lets the post-stage code reach it. I drop the recording from scene6_load and have sceneBlock6 draw scene6_strip.batch. The strip is small, but keeping it with the others gives consecutive batch ids in scene order. I still need to check that nothing draws scene 6 before its recording has ended. The test should check that the four grids' batch ids are consecutive, that this strip holds 2 × 800 quads, that the work spans several frames, and that the window and GL state are left unchanged.